The NTFS corner-case test that checks copies keep what the file record still describes stops at health flags and recovered bytes. It never checks where the deep scan would look for a carved copy of "short.bin". That location is the cluster the record's run list points at. If that run were misread, nothing in the test would notice. I want the test to also pin that run list: one run, starting at the expected cluster. Separately, the deep-scan MFT tests are filed under an inconsistent suite name. They should sit under one clear deep-scan suite so they can be filtered together.

Today CopiesKeepWhatTheRecordStillDescribes builds the volume and takes the ByPath map. It asserts the three names and the health of empty.jpg, then recovers small.txt. It never asks the scanner for the run list of short.bin's record. The deep scan uses that run list to decide where a carved copy of the file would be, and nothing pins it today.

I'll call s.RunList with files["short.bin"].u64RecordSector and a vector of __RUNLIST__, and assert it returns 0. I'll then require exactly one run and check its i64ClusterOffset against c, the cluster the fixture already places the data at, cast to int64_t. I assert the size before indexing runs[0], so a wrong count fails cleanly instead of reading past the end. It's probably worth confirming that the parameterised fixture sets c for every instantiation, since the check runs under each parameter.

The other part is naming only. The three tests AnMftInPiecesNamedByItsAttributeList, ARecordFoundBeforeAnyMft and RecordsOfTwoVolumesInterleaved are plain TESTs under DeepNtfsCorner. I'll move them to NtfsDeep so the deep-scan cases group under one suite filter. The bodies stay as they are. The DeepNtfsMftName instantiation name stays. I should still check whether any CI filter or script names DeepNtfsCorner.* and update it, otherwise those tests would silently drop out of a filtered run. No production code changes, and nothing else in the file depends on the old suite name as far as these tests go.